The due-time rule behind the hourly download is only tested where it gets hard: the spring gaps. Nothing checks the ordinary cases, so a slip in them could pass unnoticed. These include a few minutes after the hour, the exact moment the time falls due, a setting of zero, offsets of more than an hour or below zero, the turn of the year, the autumn clock change, and an offset too large to give any date. I want the ordinary results written down as a table of Amsterdam wall-clock inputs and expected UTC times. That way the scheduler's everyday behaviour is fixed before anyone touches it again.

The existing tests for `due::dueTime` start with the spring changes. Each is armed at ten to the hour before the jump with M = 15, and each checks that the due time lands in the skipped hour and counts on from before the gap. That covers the hard case well, but everything the rule does on a normal day is left implicit. I want one table-driven test in front of the spring cases. It takes an Amsterdam date, a wall-clock time and a minutes value. For each, it checks the UTC text from `due::utcText` and the `thisHour` flag. Comparing text rather than QDateTime objects keeps a failure readable, and it also catches a wrong offset hiding behind an equal instant.

The boundaries need to be stated exactly. With M = 5, the times 10:03 and 10:04:59.999 are both still due this hour. At exactly 10:05, and at 10:05:00.500, the time rolls to the next hour. Minute zero behaves differently. At 10:00:30 it means the next full hour, but at exactly 10:00 it means now, with `thisHour` true. I put a comment on that row so it doesn't look like a mistake next to the M = 5 row.

Minutes are carried as a clock would carry them. At 10:20, 75 minutes gives 11:15 local and 150 gives 12:30 local, and both count as this hour. Negative values count back from an hour, and the test pins what comes out. At 10:20, -5 gives 10:55 local. At 10:40, -30 gives a time that is already past. Both have `thisHour` false.

New Year's Eve at 23:30 with M = 15 crosses into the next year locally while the UTC text still reads 31 December. The autumn change at 01:50 on 30 October should resolve 02:15 to the earlier of the two occurrences. Last, an offset of the largest qint64 must give no result rather than overflow. A case that misses should report the input time and M, so I stream both into the failure message.